Three things in the people windows need fixing. A task's estimated cost does not show the currency symbol set on the server ("Currency Symbol") the way each language writes it, with the currency's two decimals, either in the task window or in its printout. A new project or task saved with an empty or all-blank name or description has to be refused with a message naming the missing field ("You must enter a name for the project", "You must enter a description for the task"), keep the window open, put the cursor in that field and store nothing. A user in no group sees an empty share list and is not told why. It should say: "Only the groups you are a member of are offered here, and you are a member of none."

This work covers three separate behaviours of the project and task windows. Whatever I change in the windows, I want each behaviour pinned by a test in this file, written as a loop over a small table of cases, as the neighbouring tests are. Where I say how the windows behave today, that is a guess until I check the window code again.

The first is money. A task's estimated cost probably shows a bare number, or a number formatted only by the system locale, with nothing from the server's currency setting. What I want depends on two things at once: the program's language and the locale of the machine it runs on. So each case sets both, with SetLanguage on the desk's settings and QLocale::setDefault for the system locale. English with a United States locale should read "€1,300.10". French with a France locale should read "1 300,10 €", using a narrow no-break space between the groups and a no-break space before the symbol. I store 1300.1 so the test proves the second decimal is padded. The printout has to match the window. I print through actPrint with PrintedText and compare after simplified() on both sides, because PDF text extraction may not keep those special spaces exactly. Afterwards I put the language back to English and clear the setting, so later tests do not inherit the euro.

The second is blank records. Saving a new project or task with nothing in its name field should be refused on the spot, not sent to the server or stored as a blank row. The message has to name the field, and focus has to land on the editor the user must fill: txtProjectName for a project, txtDescription for a task. A description of three spaces is as empty as none, so the check has to trim. The test counts rows whose trimmed, coalesced column is empty before and after, so an empty string and a NULL both count as blank.

There is a trap with the blanks case. Because the user typed something, closing the window raises the "lose your changes?" question. Answering Yes there means "save", and that save has to run the same check and be refused in the same words. So the test expects two prompts, the second being the field message, and expects the window still to be there. Finally, typing a real name and choosing Save and Close has to close the window and store exactly one row under that name. That proves the check does not block a valid save. I call QApplication::setActiveWindow first so the focus assertion means something.

The third is the share page. Shares offered are only the user's own groups, so a user in none sees an empty list and may think the page is broken. I want a label in its place with the sentence above. The test logs on as a user with no group and as one in a group of his own, opens a new task and goes to the second page with Navigation()->setCurrentRow(1). It flushes posted events so the layout settles, then checks that the label is visible to the window exactly when the user has no group. For the user with no group it also checks the wording.

For this file that means includes for QApplication, QDoubleSpinBox, QLabel and <functional>, the last for the std::function factories in the table. It also needs the shell's language header for SetLanguage and the printed_text header for PrintedText. The window code, the project and task save paths and the share page still need their changes, and the new messages need French translations.